Each calculation window should offer a 计算书 (calculation sheet) menu in its menu bar, so users can preview, print and export the sheets of their calculations. Today windows must build and wire that menu by hand. The menu's entries should stay in step with every calculation the form runs.

SheetMenu today works only on a QMenu and the form handed to it plus the form's sheets. Each window would have to find or create its own 计算书 menu, construct SheetMenu and connect it to the form so the entries refresh after a run. The form now emits sheetRecorded once a run has begun a sheet and it is finished, whether it ended in a fault or completed, with quantities named. So one free helper taking the menu bar and the Form can do all of this in one place. I declare it in the header with forward declarations of QMenuBar and Form.

The helper reuses an existing top-level menu with the same title rather than adding a duplicate. It compares the action text with '&' stripped, so a mnemonic doesn't hide a match. If no such menu exists, it adds one. The SheetMenu is parented through the menu, and its update slot is connected to sheetRecorded. A test should check two things: a bar that already has "&计算书" gets no second menu, and running a handler that records a sheet refreshes the entries.